Opening a large data file is slow, and so is the first lookup of a transaction or split by id after a load or a sort. The id index currently stores every text that stands between two field terminators in every record. That means the table is sized at four slots per record and takes a long pass to build. Only the program's own ids, such as "BNK-" and "STD-", are ever looked up through it. The index should stay small and cheap to build. It should also be possible to build it while the records are being read, so the first question is answered at once.

Today `inner_field_hashes` walks an item with `find` on `kVeldTeken`. It hashes every substring between two terminators, then sorts and deduplicates the result. So every amount, date and description in a record ends up in the table. `refresh` sizes the table with `reset_table(list.size() * 4)` whenever the list is not simply appended to. For a file with many records that is a lot of hashing and memory, and most of those keys are never asked for. The questions that matter are about ids. Those all share one shape: a dash as the fourth character.

I'll restrict the table to id-shaped texts with a small predicate, `id_vorm`, which checks size at least 4 and `text[3] == '-'`. Only those fields get hashed. Since a record holds only a few of them, I can size the table at `list.size() + 64`. The other option is to keep indexing everything and speed up the hashing, but that only makes an oversized table faster to fill. Filtering goes to the cause.

Correctness depends on the lookup side agreeing with the filter. In `last_with_field`, any id that is not id-shaped must fall back to scanning the list. The path that already handles a key spanning several fields does this. I'll extend its condition with `!id_vorm(id)`, so a question about an ordinary text still gets the right answer, only slower. `has_field_hash` and `contains_text` probably also need a look, to confirm they never answer "absent" from the table for a text the table no longer holds. While I'm in `inner_field_hashes`, I'll switch to `memchr` over raw pointers. I'll also skip the sort and unique when zero or one hash was collected, which is the usual case now.

Next come the hooks for building during a load. `start_build` resets the table to the expected size plus 64 and marks the index not valid. The existing `add_item` goes through a `build_item` wrapper. `adopt` swaps in the built slots and copies `used_`. It clears `shifts_` and tokens, bumps `rebuilds_`, and stamps against the list, which by contract then holds exactly those items. I'll also make `refresh` set `valid_ = true` explicitly after stamping. The loader, the `prepare` wrapper and `Bouw_id_indexen` sit elsewhere. `Verwijder_mutatie_id` now relies on the index for repeated lookups, which makes the cost of the lookup path matter more.

Edge cases to watch. A field of exactly four characters like "ABC-" counts as id-shaped. A three-character field is out, and so is an empty field between two adjacent terminators. A key containing `kVeldTeken` still goes to the scan. A test should check that `last_with_field` returns the same index as a linear scan for both id-shaped and plain texts. It should also check that an appended record with a new id is found after an incremental refresh. Finally, an index built by `start_build`/`build_item`/`adopt` should answer identically to one built by `refresh`. After a later `set_item` or removal, the adopted index should still be current.